When a spin lands the jackpot, a screen reader user should hear that the jackpot feature is starting. Once the jackpot board finishes, they should also hear the amount paid and their new credit. Today the spin announcement does not reliably say the feature starts. That leaves the user unaware that a bonus round is running.

Right now announceSpin adds ", jackpot feature" only when run.jackpotcount > 2. That count probably doesn't match when the jackpot board actually starts. So the announcement can disagree with what a sighted player sees. The cue that really means the board is running is the bell timer. I'll key the suffix off enabled(Timer::tmrbell) rather than recount symbols. That way the speech follows the feature's real start, and I don't have to copy the engine's trigger rules into the announcer. I still need to check that the bell timer is set before announceSpin runs. I also need to confirm it isn't set by any other path, or the suffix would show up wrongly.

The test starts with 1000 credit, queues the jackpot stops, and seeds the board draws. It presses spin, then checks that the first announcement ends in ", jackpot feature". Next it clears the announcements and runs until something new is spoken. It expects exactly "Jackpot 500, Credit 1475". That pins down both the start cue and the payout wording, including that nothing else is spoken between the clear and the payout.